Deleting a user fails when that user's stored passwd line doesn't have exactly the usual field count, even though the index still holds the line and its uid. Such users should stay deletable, subject to the same protected-uid check. A malformed entry is reported as malformed.

Right now ZEPAUserDBDelete fetches the stored line and runs it through ZEPAUserDBPasswdUnpack to get pw->uid. Then it compares that uid against the protection limit. The unpacker is strict, so a line with a different field count makes the delete return -1. Yet the index build kept that line, so its name and uid stay taken and the dump writes it back. The user can never be removed. I'll read the line the way the system's passwd reader does instead, using the new UserPasswdFields helper that ZEPAUserDBGet is also being moved to. That way Get and Delete agree on which lines exist. The uid comes from fields[2] through UserAtoi. This also drops the malloc/free pair.

Edge cases: UserPasswdFields returns false below four fields. The build never indexes such lines, so I set MOLB_ERR_MALFORMED rather than leaving whatever error the unpacker set. A missing trailing field just reads as empty, which doesn't matter for the uid. The protected-uid comparison stays as it is. A test should delete a user whose stored line has extra or missing trailing fields. It should also confirm that a line like that with a uid at or below the limit is still refused with MOLB_ERR_USER_PROTECTED.